With fans linked, changing the speed on a fan whose minimum equals its maximum moves every other linked fan to its own minimum. A fan with no speed range has only one speed, so that speed is not a share of anything. The other fans should keep their speeds and only the changed fan should move. Today the user silently loses the speeds they set on all the other fans.

Today fractionForSpeed returns 0 when maxValue is not greater than minValue. speedsWithFraction then applies that 0 to every linked fan that has a range, which sends them all to their minimum. The 0 is a made-up answer for "what share of the range is this speed" when there is no range to take a share of. I want that answer to be not a number instead. In speedsWithFraction, a fan moves only if it is the changed fan, or if the fans are linked and the fraction is a real number. The changed fan still gets speedForFraction applied, provided hasSpeedRange allows it. The header says a range without width gives its minimum, so it lands at its minimum. I'll update the header comments for both functions to match.

A NaN now leaks to whoever calls fractionForSpeed. logSpeedChange passes the fraction to analytics, and I'll log 0 there rather than NaN. Any other caller of fractionForSpeed still needs a look. The sheet test should change too. After a change on a zero-width fan's row, the other linked fan should keep its earlier speed, and the changed fan should sit at its minimum.